When an upload reveals that the server reports the time of a freshly stored file off by some minutes, the upload view carries on silently. Every server time the comparison used was read off by that amount, so a same-size edit could look older than its server copy and never get uploaded. The user should be told the server clock is off, what correction now applies, and see the server tree re-read and compared again. The same re-read is wanted after a local task error.

Today ProjectView::RunUpload runs the upload task and, on a TaskLocalMessageException, shows the error box, reloads the server tree and returns. Afterwards nothing looks at the server time info. The upload job can find that the server's MDTM answers on its local clock and feed that difference through ServerTimeInfo::TakeClockDifference. That adds the minutes to clockDifference and takes them from timeCorrection. The view, though, keeps a tree and comparison built on the old correction. My plan is to record m_serverTimeInfo->clockDifference before the task, treating a missing time info as 0. If it has changed by the time the task finishes, I show a warning with the newly found difference (new minus old) and the correction, then call ReloadServerTree(false) so the whole tree is listed and compared again. Reloading is simpler than patching times into the existing nodes. A relisting with the corrected time info also shows the edits the first comparison missed.

For the message I compute the correction as the project's timeCorrection setting minus the new difference, formatted through FormatString with T::kServerClockOff. That needs base/TextHelpers.h and the ServerTimeInfo header. T::kServerClockOff and its arguments still need checking against the text table. The local-error path should also reload, because a partial upload changes the server. A test should pin down three things. A changed difference produces exactly one warning and one reload. An unchanged difference produces neither. A null m_serverTimeInfo does not crash.